The station's "ask again" mark should only move past records once the deferred commit has actually put them on the disk. Today it moves when the records are written, so a power cut or failed flush before the commit can lose records that are never asked for again. Year-file months rebuilt for records written behind the newest one can also fail to write, and nothing keeps them past a restart. The mark should keep those months on the disk until a rebuild succeeds, so the next start repairs them.

Right now `Commit()` flushes the appends, collects what was taken back, and rebuilds each owner's year months unless that owner appears in `takenBack`. The station's mark is moved elsewhere, at write time, well before this flush. With deferred commits that order is wrong. The mark says "everything up to here is stored" while the data may still be only in a buffer. Year months that `RebuildYearMonths` cannot write are retried only at the next day end or repair in the same process, so a restart forgets them.

I'll give `StoreCommit` an `AskAgainMarks` member so the writers go through it and the commit can move the marks last. For each owner whose appends survived, I take the months still in doubt from `YearMonthsInDoubtOf` and add this commit's months, but I rebuild only this commit's months. Then `YearMonthsSettled` gets the whole attempted set, so the mark can drop the months that are now written and keep the rest. An owner found in `takenBack` still gets no rebuild. I'm pulling that test into a `lostOwner` lambda because I also need it afterward. Once the rebuilds are done, every station in `marks_.Reading()` is told `Committed`, with a flag saying whether its appends were lost, so a lost station's mark stays put. `KeepYearMonthsBehind` lets a writer record the months on the disk before it writes month hours behind the newest record, and it returns false when that write fails.

The day-file writer and the derived-file repair have to use `Marks()` instead of their own mark cache. Tests should cover three cases. A failed flush leaves the mark where it was. A year rebuild that fails keeps its months in the mark across a restart. A successful commit moves the mark and clears the months it kept.